When the keyboard is locked, or only some keys are allowed through, the only way back is the unlock key sequence or a held unlock key. A parent should also be able to set an unlock word of letters and digits, then type it and press Enter to unlock. Backspace should correct typing errors, and none of the keys typed should reach the child's application. The word should only work in modes where keys are already swallowed. Where letters pass through, or when no word is set, typing must change nothing, so ordinary typing never triggers an unlock.

Today `FilterKeyEvent` decides each key through `DecideKey`. When the decision is a sequence action, it records the sequence key and runs it. There is nothing that collects typed characters across key presses. So I will keep the word being typed in the lock state. I will feed every key into it right after the swallow decision. This applies only while a word is configured and `Strictness` of the filter mode is at least `ModeAllowOnly`. Otherwise the buffer is cleared. On Enter, I hand the stored hash and the typed text to the desktop to check, then clear the buffer. A word that is too short is not checked at all. Backspace pops one character. Letters held with Ctrl or Alt do not count, and the buffer stops growing at a maximum length.

On a match I don't want to hardcode "cancel the lock". I ask `DecideKey` what the configured unlock sequence would do in the current mode and run that through `RunSequence`. This way the word behaves exactly like the sequence. In locked mode it cancels. In locked-auto and allow-only modes it produces the autolock action. Comparing the word is the desktop's job, because the stored value is a salted hash checked by the system. In tests, the fake desktop compares the plain word and reports a "word …" event.

The test should cover several things. It needs the correct word in each swallowing mode, and a word corrected with Backspace. It needs a wrong word, which is checked but has no effect. It needs "SECRET\r7\r": the first Enter checks "secret", and the lone "7" afterwards is too short to be checked. It also needs `ModeBlockWinCtrl` and `ModeAutoLock`, where nothing happens. While the mode is unchanged, every key-down must be swallowed exactly when the mode's strictness is at least `ModeAllowOnly`. Timer events are filtered out before the comparison. The test needs the mode table header for `Strictness`.